On Linux the drum plug-ins come up without an editor. Hosts see no HasEditor flag, so users get no GUI, even though the Windows builds have one. Linux builds should open the same editor, shown as an X11 window, so both platforms offer the same interface.

Right now DrumPlugin and Drum2Plugin create their editor only under _WIN32. Everywhere else, the editorParameterChanged, editorRefreshControls and editorRedrawDirty hooks are empty stubs, and setFlag(effFlagsHasEditor, editor != nullptr) leaves the flag clear. This host test pins that behaviour down: flags must equal 0x130 and the HasEditor bit must be zero. With the editors now able to open an X11 window, I'll drop the platform guards. The editor headers get included unconditionally, the editor is always created with nothrow new, and the real forwarding hooks are used on every platform. Keeping the editor != nullptr check means a failed allocation still leaves the flag off.

For the tests, this case should expect exactly 0x131 and be renamed to say the plug-in has an editor. The vstinfo expectations need "HasEditor" in the flags line. The editor adds many small allocations per instance. In the lifetime test the allocator's per-thread caches hold on to some of them, so the warm-up probably needs far more cycles before the heap is measured.